The headless runner cannot check a recorded session. Someone who sends a `pyrahop --record` file with a claimed score has no way to replay it from the saved files it started with and see what it really reached. Feeding the recording to `--input` also runs against the game directory's own saved files, which the replay can overwrite. It does not reject a recording from another version either.

I want `--verify FILE` to print the scores and high-score entries a replay makes. I also want a seeded `--monkey` run that plays every screen at random and checks the saved files as it goes.

Bad output paths should be reported before the run starts, not after it. Trace and stdout write failures should be reported with their cause.

Today main parses a key script from `--input` into a `platform::Script` and hands it to a `HeadlessBackend` together with `--frames`. It runs in `--dir` or the current directory, so any high-score or keys file the game writes lands beside the real ones. The run ignores what a window recording carries: which version made it, where it ended, and the saved files it began with. It opens the trace file up front, but it only learns about a bad `--shots` directory or `--wav` path at the end. It drops the result of each trace `fwrite` and reports an `fclose` failure without a reason.

For recordings I load the file with `app::load_recording` against `kPyrahopVersion` on both the `--input` and `--verify` paths, and a version mismatch exits with status 2. An unmarked hand-written key script probably loads with `marked` false and behaves as before. `--verify` takes its script from the recording, so I refuse it together with `--input`. When `--dir` is absent it runs where the game would find its samples, via `app::find_places("")`. When the recording is marked, a `--frames` of 0 becomes `platform::recording_frames`, and the usage text now says 0 means no limit. The recorded saved files are restored into a scratch directory made by `app::make_scratch_dir`, and `platform::set_file_places("", scratch)` points the game's saved-file lookups there. Writes then go to the scratch directory and the real ones stay untouched. Keeping the samples place empty fits how the store and keys code now resolve names through `sample_file` and `saved_file`.

A different approach would copy the game directory and chdir into the copy. That would replay against the player's current files, though, not the ones the session started from. The score would no longer be proven, and it would still need a directory walk. Restoring from the recording avoids both problems. I call `app::remove_scratch` at the end, and on the restore failure and the chdir and trace-open failures. I still need to look at the shots and wav early exits, which come after the scratch directory is made.

For verification an `app::ScoreProof` observes each tick. After the run, main prints "FILE: N ticks replayed" followed by its report. The monkey mode is a `MonkeyRun` built from the seed, the frame count and the backend. It drives each tick and decides the exit status in `finish(status, ticks)`. It needs a bounded run, so `--monkey` without `--frames` is a usage error.

For outputs, I check everything before the first tick. `prepare_shots_dir` makes the directory if it is missing, using the Windows one-argument `mkdir` where needed. It then checks that the path is a directory and is writable. The wav path is opened for writing once and closed. For the trace, I keep the first errno, falling back to EIO. After a failure I stop writing the trace, and at the end I check `fflush`, `ferror` and `fclose`. The message then carries `strerror`. Stdout gets the same end check, since `--verify`, `--hash` and `--timedemo` print results people rely on. Any of these failures sets status 1 only when the status is still 0. The picture-file header now comes from the shared platform directory, so its include path changes.

Tests should pin down the following. `--monkey` without `--frames` and `--verify` with `--input` are usage errors. A recording from another version is refused with status 2. A marked recording stops at its recorded tick when no `--frames` is given. A verify run leaves the game directory's saved files byte-identical and prints the report line. A shots path that is a regular file fails before the run starts. A trace written to a full device gives status 1 and a message with the reason.